The set of deliberately faulty test plug-ins has no effect that misdeclares its input count. The host's channel-setups check should be shown to catch an effect that declares one input (mono to stereo) but reads a second one. The result should be reported as a crash with the exact pointer arrays it was handed, which proves the host gives a plug-in only the channels it declares.

The file builds one of several planted-fault plug-ins, chosen by a preprocessor define. Every effect variant (NOTES_EFFECT, NOTES_SLIP, NOTES_THIRD_OUTPUT, NOTES_MINOR) sets NOTES_IS_EFFECT, and in VSTPluginMain that gives numInputs = 2 with effFlagsCanReplacing. I want one more variant, NOTES_WIDENER. It should behave like the effect and still read the right input, so it stays under NOTES_IS_EFFECT. Its only difference is that it declares a single input. That makes the simplest fault a host must catch: the plug-in's code ignores its own declaration. I'd rather not add a separate read path to process. Lowering the declared count and leaving the two-input reading as it is gives exactly this fault. So I add the define to the NOTES_IS_EFFECT condition, document it in the header comment, and put a NOTES_WIDENER branch ahead of the general effect branch so that it wins.

The host test needs a new case for NOTES_WIDENER_PATH under "channel-setups" at level 1. It should expect the report "the plug-in crashed (SIGSEGV)" together with text saying the crash happened during block 1 (512 frames), with pointer arrays of exactly 1 input and 2 outputs and nothing readable beyond them. The build also has to produce this variant and export its path.